Dropping a map pack on the Manage page's device list freezes the window while the pack is unpacked and its maps are read. With a large pack, say thousands of maps, the program looks hung. It shows no progress and offers no way to stop. A second send request, such as a path handed over from another start of the program, can also arrive while the first is still under way, and its questions may not match what the device will hold. The unpacking should run without blocking the window and show progress with a working Cancel. Requests should queue one behind another, and a cancelled request should leave no temporary files behind.

Today OnKXCopyFilesFromPC hands the given paths to manage::RunSendRequest and runs the whole request on the GUI thread. That covers the connection check, the pack unpacking, the map matching and the questions. The SendSteps object feeds it deviceModel, deviceSettings and tempFolder on demand. It also wraps the slow part in beginBusy and endBusy, which post EVT_MAIN_BEGIN_BUSY and EVT_MAIN_END_BUSY to the owner. So the busy window goes up, but the event loop is stuck inside the handler until every map in the pack has been read. Nothing can repaint, and a Cancel button could never be pressed.

I am splitting the request in two. The page first checks the connection through SendDeviceConnected. It then copies what the worker needs into a plain SendTarget: the temp folder under StorageFolderPath, the part number and the settings. A worker runs PrepareSend with a progress reporter and a cancelled predicate. When it finishes, FinishSendRequest asks the questions back on the GUI thread. I take the snapshot instead of letting the worker call into the steps, because those calls reach the page and the connection, and I don't want the worker touching either. Keeping the questions on the GUI thread also means no box can appear over the busy window. The page test checks this by asserting in onMessage that the frame is not busy.

A request that lands while one is in flight must not start. Its overwrite question depends on what the earlier send put on the device and on the listing after it. I add a sendInFlight flag and a waitingSends queue, and the queued request runs only after the send and its listing have ended. When a request ends without sending, whether cancelled, answered no, or with nothing to send, its unpacked folder has to go. The steps get a discard call that passes the folder to a background removal, so deleting ten thousand files does not block the window either.

There are edge cases to pin down. A pack that names one file three times must unpack into a single file holding the last entry's data, and that file is sent once under its own name. The confirm box should count one file. A Cancel pressed mid-unpack must end the request with nothing asked and nothing sent, and the temp folder must be missing or empty. It also must not trigger another device listing, so the fill count stays at 1. Without a device, nothing is unpacked, as before.

In the page tests, the drop no longer finishes inside OnDropFiles. I split the helper. DropOnly just drops and reports whether the list took the files, for tests that look at the in-between state. Drop also pumps until IsSendRequestActive and IsSendCheckRunning are both false, so existing tests still see the questions already asked. The new tests use KXMProgressWindow's gauge and Cancel button, so this file needs wx/button.h, wx/gauge.h and that header. The unit tests drop busyDepth and compose the two halves in a local RunSendRequest that records progress.

The scale test builds a 10,000-map pack in a separate SendAtScale fixture so it can run alone. After DropOnly it checks that the handler has returned with the frame busy, the request active and no question asked. It waits until Cancel is shown and the primary gauge reaches at least 5, then presses Cancel. It expects the request to end with nothing sent, the temp folder missing or empty and a single listing. The queued-request test sends a second a.ptm through EVT_MAIN_OPEN_FILE while the first is active. It expects exactly one Confirm File Replace and the second file's bytes on the device.